At startup the game window can flash up and vanish before the real one appears, because creating the renderer may replace it. Desktops see a flicker, and the harness that locates the "Velkorand" window can grab the short-lived one and then fail to measure or focus it. Only one window, showing the game, should ever become visible.

Right now StartLibrary creates the window with only SDL_WINDOW_RESIZABLE, plus fullscreen-desktop when not windowed, so it is mapped at once. Creating the renderer afterwards can replace that window under OpenGL. Anything watching for the title, whether the desktop or the test script running xdotool search --sync, may find the first window and then lose it. I'll add SDL_WINDOW_HIDDEN at creation and call SDL_ShowWindow only after the renderer and texture have been created successfully. That way the early-return error paths never show a half-built window. Recreating the window after the renderer exists is another option, but it is heavier and I have no reason to prefer it.

The launch script needs to change too. It should search with --onlyvisible and take the last match. It should keep polling until getwindowgeometry succeeds, and it should stop at the deadline or when the game process exits. A test should check that the geometry file records the visible game window and that focusing it succeeds.